The limit on what a figure may hold is set wrong. Today it allows fifteen digits in all, inside the currency range, so a number with many whole digits, such as 123456789012345, is accepted. A stored double of that size may not give its decimal back, and the books' exact sums may slip. Typed numbers and worked-out figures, such as a line's value, a bill's total or a Ledger row, should be held to one limit that the books keep exactly. A figure beyond it should be refused, not stored.

Decimal::parse counts whole and fractional digits together against kTypedDigits, then checks the value against a currency limit in ten-thousandths. A value like 123456789012345 therefore passes. Counted to the fourth place, though, its ten-thousandths reach about 10^18, well past the 10^15 below which a double holds them exactly. The real bound is fifteen digits counted to the fourth place: at most four places and at most eleven whole digits, so below 10^11. So I cap the whole digits at kTypedDigits − kTypedPlaces and drop the currency check. That check becomes redundant once the whole digits are capped.

Worked-out figures arrive as doubles, not text, and they need the same test. fromDouble already has a fast path for values below 1e11. I'll lift that into a shared fourPlaceUnits and give storable a double overload that just asks whether it yields units. I'll update the header comments and the leadingDecimal example ("12 whole digits -> nothing"). Tests should pin 99999999999.9999 and 99999999999.99 as accepted, and 123456789012, 123456789012345, 1.23456 and 0.00005 as refused. Callers that store line values and totals still need a look to confirm they refuse with their field's message.